The merged-output window saves to the wrong place once the main window has moved on: after comparing other files, its Save and Save As target and the replace question follow the new comparison, not the files the text came from. Merge targets whose names are not valid text get mangled. Save As opens a picker that reads like an open dialog. Ctrl+S does nothing. Saving twice to the same file asks twice. Escape just hides the window, leaving the owner's toggle checked over a window nobody can get back, and closing never offers to save edits.

Right now CMergedDialog asks its owner for everything at the moment of saving. OnSave and the Yes branch of OfferToSaveEdits call m_pOwner->DefaultMergeTarget(), and SaveMergeTo hands m_pOwner->ComparedFiles() to MayWriteMergeTo. Both reflect whatever the main window shows at that moment. So if the user opens the merged window, then compares a different pair, the default name and the "this is a compared file" check both describe the new pair, and the text can land under the new first file's name. Paths also travel as QString, which SaveMergedText turns back into bytes with EightBit; a folder or file name that is not valid text does not survive that trip.

I plan to capture the source files once, in the constructor, as m_sourceFiles from owner.ComparedFiles(), and to compute the default target from them. The host interface changes from DefaultMergeTarget() to MergeTargetFor(firstFile), so the main window still owns the merge folder and naming rule while the dialog supplies the first file. The naming rule that lived in MakeMergeTarget moves into a free MergeTargetIn so both paths share it, keyed on the comparison on screen rather than the first path box. ComparedFiles becomes a vector of std::string, and the save path inside the dialog becomes std::string all the way: a new WriteMergedText takes bytes, SaveMergedText stays as a QString wrapper for its existing callers, and only the error messages and Save As's picker convert with fromLocal8Bit. I prefer this to keeping QString and converting at the edges, since the edge is exactly where bytes get lost. The alternative of having the owner remember every comparison seems heavier than one vector copy.

For repeated saves I keep m_savedPath, set only after a successful commit, and pass it to MayWriteMergeTo so a later save to the file this window just wrote does not ask again. That means MayWriteMergeTo grows a parameter and takes std::string; the main window's OnMergeToFile must convert the prompt's path before calling it, and its own call probably uses a default for the new argument — that needs a look. Save As switches to ChooseFileToSave so the button reads "Save"; it asks no replace question itself, leaving that to MayWriteMergeTo so there is only one. Ctrl+S is a window-scoped QAction wired to OnSave.

Closing: QDialog's Escape calls reject(), which only hides. I override reject() to call close(), so Escape follows the close box through closeEvent and ends in CloseMergedWindow. closeEvent now calls OfferToSaveEdits first and ignores the event on Cancel. It must then call QWidget::closeEvent rather than QDialog's, because QDialog's would call reject(), which now closes again. I still need to check whether the owner's toggle or shutdown path already calls OfferToSaveEdits before closing; if so, the user could be asked twice. The header gains HasUnsavedEdits and StreamTextOut so a path with no asking, probably recovery on shutdown, can keep edits instead.

Edge cases: an empty m_sourceFiles gives MergeTargetFor an empty first file, which yields the folder itself, as before when nothing was compared. A failed write leaves m_savedPath untouched, so the next attempt still asks. Save As to a different file replaces m_savedPath, so the old one loses its exemption.

Tests should pin down that Save after the fake host's comparison changes still targets the original first file and checks the original files; that a target given as non-text bytes through targetBytes is written under exactly those bytes; that a second save to the same file asks nothing; that Escape reaches CloseMergedWindow (closeCalls increments); that closing with edits and answering Cancel keeps the window; and that Ctrl+S saves.